When a find pattern in regular-expression mode does not compile, or the regex engine gives up partway through a name, the find/replace step silently does nothing. Users get no reason why. The engine's explanation should be available so the preview can tell them what went wrong.

Today FindReplacer offers only isActive() and a boolean from apply(), so callers such as ApplyFindReplace just return. The bad pattern and the engine failure both vanish. The regex wrapper is the only part that knows the engine's message. I plan to have it keep that message: set when compiling fails, and set when replace() cannot finish a text. The field is mutable because replace() is const. FindReplacer forwards it, returning empty text when there is no regex. I prefer this to inventing a generic message in the caller, because the engine's own wording is the useful part. ApplyFindReplace can then return a description for the preview pass to hold.

The tests should pin down the edges. An inactive replacer has an error only in regex mode with a non-empty find. Plain mode and an empty find stay silent. When the engine gives up, the replacer is active with no error before apply() and carries one after.